Several names in the function runtime read badly and invite mistakes. The accessor `string()` for interned constant strings shadows a common word and hides that it returns a module constant. `stored` does double duty as the flag on a default row, the factory `stored_object()`, the function object's field and a parameter name, so it is unclear whether it means a flag or the storage. `calls_out` does not say what actually matters, which is whether the body runs user code. I want these renamed to say what they mean, with behaviour exactly unchanged.

Right now `new_function` picks `general_vectorcall` or `plain_vectorcall` from `spec.calls_out`, and the dispatch after `bind_arguments` makes the same choice. The comment on that field in `function_spec` already describes such a body as one that runs user code (attribute look-ups and so on), gets its arguments owned by the call, and pays for the recursion guard. `calls_out` reads as "makes a call", not "may run arbitrary code", so I am renaming it `runs_user_code`. The default of true stays, and the consteval check that rejects *args or **kwargs when the flag is false stays too.

The word "stored" is overloaded. `default_value::stored` is a bool, `stored_object()` builds a row, `function_object::stored` holds the one default object, and `defaults_tuple` and `default_object` take a `stored` parameter. I am splitting these by role. The row flag becomes `from_storage` with the factory `in_storage()`. The field becomes `default_storage`. The parameters become `storage`. I considered renaming only the field, but then the bool and the pointer would still share one root word, and that sharing is the confusion. `string(index)` becomes `constant(index)`. A bare `string` is easy to misread as a type, and the new name fits the `default_value::constant` factory that already exists.

In this file, the things that have to follow are the traverse and clear slots for the renamed field, `build_defaults`, `defaults_tuple`, the vectorcall choice and the dispatch, and the qualname lookup in `new_function`. Elsewhere, the binding code uses `constant(spec.params[i])` and `c.function->default_storage`. The module tables switch to `in_storage()` and `.runs_user_code = false`, and its `using frame::string` becomes `using frame::constant`. The designated initialisers and the consteval `check_function` turn any missed spelling into a compile error rather than a silent change. Other callers of `frame::string` probably exist, and the build will surface them. One edge case: the renamed field must still be visited in traverse and cleared in clear, or a cycle through a default object would leak.

This is a pure rename, so the existing tests should pass unchanged. They should keep pinning `__defaults__` for a function that mixes constant and storage defaults, keyword binding by parameter name, and the choice of vectorcall for lambdas marked as not running user code.